mkmesh only knows a one-line usage string, and it prints that string only after a mistake. Nobody can ask the tool what it does, what its output files and printed columns mean, what the options default to, or what its exit statuses signal. The other command-line tools in the suite answer the standard help and version options. mkmesh should answer them the same way, with a full description of the tool, and should report bad command lines in the suite's shared way. The exit statuses it already uses should stay the same.

Today `main` in mkmesh has a file-local `usage` string. On an unknown dash option, on a wrong operand count, or when `TerrainMeshSettings::parseErrors`/`parseMesher` rejects a value, it writes that string to stderr and returns 2. There is no help or version handling, so a plain `--help` falls into the unknown-option branch and exits 2. Nowhere does the tool explain the OBJ layout (x = column west to east, y = row south to north, z = raw sample), the per-level summary line, or the simplifier's different default thresholds.

The project has an `appinfo/ProgramInfo.h` with an `appinfo::Program` record, `standardOptions` and `usageError`. I use it here rather than add a hand-written `--help` branch to the option loop, so mkmesh words and formats its help the same as the other tools. The `Program` holds the name, the synopsis, a description, an options block, an empty field (its role I still need to confirm in the header), and an exit-status block listing 0, 1 and 2. `standardOptions` runs first in `main`. A non-negative return means the request has been answered, and I return that value straight away. Running it before the loop keeps help and version out of the unknown-option branch.

The three error paths now call `usageError(program)`. For a bad option value I call it first and keep its status, then print the "mkmesh: bad value '%s' for %s" line. I keep the status in a variable and do not assume it is 2. That reverses the order from before: the specific message still goes to stderr, but the usage text now comes before it instead of after. I still need to check what `usageError` prints and whether it returns 2. The help text promises 2 for a wrong command line, and scripts may already depend on that. The option defaults in the help (10,40,160, or 0.8,2.4,8 with the simplifier) must agree with `TerrainMeshSettings` and with the x1, x3, x10 factors applied when `errorsGiven` is false. If those constants change later, this text has to change with them.

Tests should cover these cases:
- `--help` and the version option exit with whatever `standardOptions` returns and write no OBJ files.
- An unknown option, one operand, or three operands exit 2.
- `--error 1,2` and `--mesher foo` exit 2 and still name the bad value on stderr.
- A normal run still writes level0.obj through level2.obj and exits 0.